Today the smoothing dialog's helper takes the thermal image and its display data by reference. It writes the chosen settings into both and returns a flag, and each caller then has to remember to repaint. That breaks the rule that one picture model owns what the picture is made of and tells every view when it changes. Running the smoothing dialog should hand the settings to the picture only on OK, and the views should learn of it the same way as any other change.

At present ApplySmoothingSettings prepares the dialog from a ThermalImage and runs it. On anything but Accepted it returns false. Otherwise it shows a wait cursor, calls SmoothingSettings::ApplyTo on the image and the DisplayData, and returns true so that the caller knows to repaint. The caller holds its own image and display and has to act on the flag. That is the copy-keeping the picture model is meant to end. So I am replacing the helper with one that takes the dialog and a PictureModel, prepares from picture.Image(), and on OK calls picture.SetSmoothing(dialog.Settings()). It returns nothing, because the model's changed signal does the repainting. I keep the wait cursor around the set, since the recompute can take a moment. The header only needs a forward declaration of PictureModel. Keeping the bool return would invite callers to keep repainting by hand, so it goes.

The dialog test fixture now holds a PictureModel built with an empty clock in place of a bare image and display. Prepare reads picture.Image(). For each way of closing, the test first resets the picture to the settings that a fresh ThermalImage carries, by taking them into a SmoothingSettings and calling SetSmoothing. Then it moves the radius bar and checks that KernelRadius differs from that start exactly when the closing applies. OK and Enter must change it, and Abbrechen must leave it alone. The window test's "Edit, OK" case still needs to show that the radius moved through the model.